When `exportar-pg --validar` loads a COTEPE file into PostgreSQL, it stores the error and warning counts, the findings and the reconciliation table. It does not store the indicators (indícios) that the validation can compute. Anyone querying the database therefore cannot see the suspicious-pattern hints that the report shows, and has to re-run the validation outside the database to get them. The indicators of each validated file should be saved alongside its findings, in the same transaction. The usage text should say that `--validar` keeps the findings, the reconciliation and the indicators.

In runExportarPg, when validate is set, the code calls validateCotepeFile with a FindingCollector sink and keeps the ValidationSummary. If v.ran, it records the error and warning counts in options.validation and turns the collected findings and optional reconciliation into rows. It then sets options.beforeCommit to run copyFindings and copyReconciliation inside the load transaction. Indicators are never computed on this path, so tavex.indicio is never filled from here.

The pg layer now has copyIndicators, which streams Indicator rows into tavex.indicio with COPY and writes zero line, CRZ, COO or record as NULL. So I switch the call to validateWithIndicators with default IndicatorSettings and the same validationOptions. That gives an IndicatorRun with both the summary and the indicators. I take the summary by reference, so the existing checks on v.ran and v.errors stay as they are. I move run.indicators into a local vector declared next to findings and reconciliation, because the beforeCommit lambda captures by reference and that vector has to outlive the lambda. I chain copyIndicators after the other two copies with &&, so a failed copy of any of them aborts the file's transaction, just as a failed findings copy already does.

Indicators are only taken when v.ran, and an empty vector makes copyIndicators return true without a COPY. The new include is indicators/file_indicators.h. The schema for tavex.indicio probably needs a look to confirm it has the columns arquivo_id, codigo, nivel, mensagem, linha, registro, crz, coo, esperado and encontrado. A test should load a file with --validar and check that its indicators appear in tavex.indicio with NULLs where the field is 0 and records written as "E01".."E21". It should also check that a forced copy failure leaves no file row behind.